When I open the tray icon's popup menu from the keyboard (the menu key or Shift+F10), it already appears at the icon, but once open it behaves exactly like a menu opened with a mouse click. Keyboard users should get a menu that acts as keyboard-opened, ready for the arrow keys without reaching for the mouse, while a right-click should keep behaving as it does now. How the menu was asked for should be decided when the request is made. The caption-then-popup order should not change.

Today PopupPoint reads the cursor position. It then asks Shell_NotifyIconGetRect for the icon's rectangle. If the rectangle is known and the pointer lies outside it, the point moves to the rectangle's centre. PostPopupRequest first posts ID_ITEM_SELECT, then posts WM_TRAYMENU with the icon id in wParam and the packed point in lParam. TrayWindowProc hands both to ShowTrayMenu. The function already works out that the request came from the keyboard, since that is the only case where it moves the point. But it throws that fact away, so ShowTrayMenu cannot make the menu act as keyboard-opened.

I want to keep that fact. RequestedPopup will return the point together with a fromKeyboard flag, set in exactly the branch that moves the point to the icon. Both message parameters are already used, wParam for the icon id and lParam for the coordinates, so there is no spare room for a flag. Rather than squeeze it in, I post a second message, WM_TRAYMENUKEY, with the same payload. TrayWindowProc then lets both messages share one case and passes message == WM_TRAYMENUKEY to ShowTrayMenu. I don't want ShowTrayMenu to test the cursor again when it runs: the pointer may have moved by then, and the decision belongs at request time. The rectangle lookup moves into a GetTrayIconRect helper. I also switch the post to PostMessageW while I'm here.

Edge cases: if the icon rectangle can't be obtained, the request counts as mouse and stays at the cursor, as now. If the pointer happens to rest on the icon when the menu key is pressed, the request also counts as mouse. Beyond this file, WM_TRAYMENUKEY needs defining next to WM_TRAYMENU, GetTrayIconRect needs writing, and ShowTrayMenu needs the new bool and must act on it. Tests should check four things. A pointer off the icon posts WM_TRAYMENUKEY at the icon's centre. A pointer on the icon posts WM_TRAYMENU at the cursor. A failed rectangle lookup falls back to WM_TRAYMENU. ID_ITEM_SELECT is still queued before either popup message.